A large unreadable area on a medium should cost a scan only a few failing reads, whatever its size. The JPEG recovery test that caps reads meeting a bad sector inside the end-of-image search's read must still pass once that holds.

The row "a bad sector inside the search's read" in failedReadAfterScanStartEndsTheWalk_data sets maxHits to 4. That is the number of reads allowed to meet the one bad sector lying far behind the end of image. The sector layer is changing so that a failing read finds the edges of a bad area by halving the read, which the new badAreasCostAFewReads test in TestSectorAccess pins down. A lone bad sector then costs about as many failing reads as the halving takes to reach it, so 4 is too tight. The "nothing of the search's read can be read" row stays at 16.

I am raising the bound to 12 and rewriting the comment to explain the cost, rather than weakening what the test checks. The test still has to show that the search reads around the sector and finds the end.